The command-line tool and the window each follow a conversion run in their own way. On the command line, the observer prints each file's line straight from the outcome it is handed, and the summary is just whatever the job returns. Nothing keeps a single account of the run: the files, their outputs, how each one settled, and the final totals. The command line should keep that same account the window keeps, and print its lines and summary from it. That way both front ends report a run the same way.

Right now `CliObserver` is built from a file count (`job.files.size()`) and three display flags. Its `fileDone` ignores the index and prints from the `FileOutcome` it is passed. In `main`, the value that `RunJob(job, observer)` returns is stored directly as `summary`, and the rest of `main` reads totals such as `handled`, `total`, `failed` and `skipped` from it. The window side, and its test helper `RecordingObserver`, now follow a run through a `RunRecord`: each settled outcome goes in, and results are read back out. The command line is the one place still working from raw outcomes.

I will give `CliObserver` a reference to a `RunRecord` and take `total_` from `record.size()`. In `fileDone` it first calls `record_.settle(index, outcome)`. It then prints from `record_.file(index).outcome`, so the line and the record cannot drift apart. `main` creates the record from the job, passes the result of `RunJob` to `record.finish`, and binds `summary` as a const reference to `record.summary()`. The record's constructor sets `summary_.total` from the job's file count, and `finish` then replaces the whole summary with the one `RunJob` returns. Since `finish` runs before anything reads the summary, the later code sees the same numbers as before.

The observer holds a reference, so the record must outlive it. Both live in `main` and are destroyed in reverse order, so that holds. A file with an index the record does not know would throw from `files_.at`, but indices come from the same job. A test should check that after a run each file is settled with the outcome that was printed, and that the exit status and totals do not change.